The probability chart becomes unusable at large parameters. A geometric distribution with a tiny p, or a wide hypergeometric one, spreads over millions of values of k. The chart then walks every value to draw its outline, and typing stalls. At moderate widths it still draws bars with borders for hundreds of k, and that takes most of each keystroke's time. The x-axis can also try to draw thousands of ticks. A title containing text such as "a < μ < b" is misread as markup. The chart should stay responsive, show sensible ticks, and display such titles literally.

Today the outline for a discrete distribution loops over every whole k from view.lo to view.hi and calls d.Mass(k) once per k. It draws bars whenever the span is at most kMostBars, which is 400. There is no upper bound on the loop. A geometric distribution with small p gives a view spanning millions, so drawing means millions of Mass calls and points. Even at a few hundred bars, the filled bars with their borders cost the most per keystroke. On a chart of usual width, bars thinner than about three pixels show nothing anyway, so I lower the bar threshold to 150.

For wide views I cap the number of sampled k at kMostPoints, 2000, by stepping k by ceil(span / kMostPoints), and never by less than 1. When the step is 1, every k is drawn. Some distributions can compute a run of neighbouring masses much more cheaply than independent Mass calls: the hypergeometric one can use the ratio of neighbours. So I use the new Distribution::Masses(lo, count) in that case. Its default implementation just calls Mass per k, and overrides can be faster. With a step above 1 the samples are not adjacent, so the per-k Mass call stays. The index into the masses vector is k − view.lo. That is exact because k advances by whole steps from view.lo.

The x-axis is a second cost. The axis keeps its previous tick interval when the range changes. So a range thousands of times wider would first lay out thousands of ticks before any new interval applied. I therefore switch to TicksFixed before setRange. Only then, for discrete X, do I set anchor 0, an interval from TickStep over the span, dynamic ticks, and whole-number labels. Continuous X gets %.4g labels and applyNiceNumbers, which widens the axis to round numbers.

ShowUnusable passes its note straight to setTitle. The chart interprets the title as rich text, so "a < μ < b" starts a tag and breaks the display. I escape it with toHtmlEscaped. The accessible description keeps the plain note.

Edge cases: a view that reaches beyond the support must give 0 masses from Masses, matching Mass. The step computation must never reach 0. A test should check that Masses agrees with Mass to a tight relative tolerance, across hypergeometric ranges inside, near, and beyond the support, plus a Poisson range for the default path. GUI tests could probably also check the axis tick settings, but that still needs a look.